Stitching a hole into a zone's outline takes far too long when both rings are dense. The code looks for the nearest pair of vertices by comparing every vertex of the outline with every vertex of the hole, and outlines that are meshed vertex by vertex reach thousands of vertices, so the cost grows with the product of the two sizes. The stitch should be found quickly on such outlines. It must still pick exactly the same pair as today, ties included, so that the stitched rings and everything built from them stay unchanged.

Today `Cuci` runs a double loop: `i` over `anello`, `j` over `altro`, keeping the pair whose `Distanza2` is strictly less than the best so far. So of equal-distance pairs it keeps the first in the order of anello's vertices, then altro's. That nested scan is the whole cost. The rest of the routine, the slit a, b, round altro, b, a, depends only on `ia` and `ib`, so I only need a faster way to get the same two indices.

I will index anello's vertices as zero-extent boxes in an `IndiceLati`, as the other zone code now does for its polygons. For each vertex b of altro, `PiuVicino` gives its nearest vertex, and the least of those distances is the global minimum. I won't simply take the `PiuVicino` answers, because when two of anello's vertices are equally near, I can't rely on the index to return the lower index. Instead I query, for each b, the box of half-side just above that minimum distance. The box is widened by a relative 1e-9 plus an absolute 1e-9 so rounding in the square root can't leave the true nearest vertex outside it. I then compare every candidate exactly with `Distanza2`. The box's corners admit farther points, which is harmless since they lose the comparison. Because the outer loop now runs over `j`, I break ties explicitly with the pair (i, j) compared lexicographically, which reproduces the old first-found order. An empty anello has to return early now, since there would be no nearest vertex to index into. An empty altro already returns early.

A test should check that on seeded rings, including dense rounded and stepped outlines and rings with many equidistant pairs, this choice of (ia, ib) matches the plain all-pairs scan. Simplest is to compare the stitched rings exactly. It should also cover a hole whose vertices coincide with or sit equidistant from several outline vertices. Callers that go through this stitch probably need a look too, to confirm their outputs are unchanged.